Today a reminder set from a programme's menu ("提醒我") covers only that one showing. For a programme I watch every day, I have to set a new reminder each day. I want a "每天提醒" choice next to "提醒我", in the programme list and in the search results, that reminds me of that title on that channel each day. The status line should say that a daily reminder was set, and the reminder list should show such entries as daily. The reminder's desktop notification should also carry the channel's logo, so it is easier to tell at a glance which channel it is about.

The controller's `Remind(channel, programme)` checks `CanRemind`, takes the channel's name from the tree node's text, and calls `reminders_.Remind(name, address, programme)`. Then it calls `RemindersChanged()` and reports "已设提醒：%1 %2" on the status line. `RemindProgramme(row)` and `RemindFound(row)` look up the programme for a row of the guide or the finder and pass it along. There is no way to ask for a repeating reminder. I am adding a `daily` flag to all three methods and defaulting it to false in the header, so the grid and any other existing callers keep working unchanged. The flag goes into `reminders_.Remind`, and the status message becomes "已设每天提醒：%1 %2" when it is set. The recurring itself belongs in the reminder store, which probably gains a `daily` field on `TReminder` and a fourth parameter on `Remind`. That code still needs a look, so I know how a daily reminder re-arms itself after it fires.

On the window side, the pane's `OnRemind` now takes `(row, bool daily)`, and the window passes it through to whichever of the two controller calls applies. The reminder list shows "每天 HH:mm" for daily entries, using the last five characters of the formatted start.

For the logo, the reminder component gets a `LogoFile` callback. The controller sets it up: it resolves the reminder's channel with `ChannelByAddress(channel_address, channel_name)` and asks the view's new `ChannelLogoFile`. If the channel is not found, it returns an empty string, which matters when a channel has since disappeared. The notice then carries an image that the window hands to the notifier.

Tests should check that `Remind` with `daily` true stores a daily reminder and reports the daily message. They should also check that calls with the default still produce one-off reminders, and that `LogoFile` returns empty for an unknown channel.